Converting completed reads to Python walks every metadata entry of every read by first copying the key list and then looking each key up again. That is an allocation and a lookup per key on a hot path. We want a cheap in-order walk over a map's entries that copies nothing, with tests that prove it matches the key order.

Today the only way to enumerate a MapWrapper is get_keys, which builds a std::list of keys in ascending byte order. The Python converter then fetches each value by key, which is probably what metadata_value_to_py does. For a host pulling many reads, that per-key copy and lookup is wasted work, because the underlying map is already ordered. I'll add a templated for_each on MapWrapper. It iterates *m_map and hands visit the key and the held boost::any by const reference, and the held value is empty when the entry's value is empty. A template avoids the cost of std::function. The converter side can then drop metadata_value_to_py, and the converter code that uses it still needs a look.

The test belongs next to KeysInByteOrderWithTypes, which already has expected pairs of key and type_index that include tricky bytes such as "a\xff". I'll record what for_each visits and compare it against that same expected list. That pins the walk to the same order and types as get_keys. I'll also keep a pointer to the value for "ab" and any_cast it to double to check it equals 2.0. That proves the value handed over is the one actually held, not a copy of the wrong entry.